The test helper that runs the loopback HTTP/HTTPS server, along with several other sources, does not follow the project's formatting rules. Short if and for bodies share a line with their condition, case labels sit flush with the switch, access specifiers are not indented, and some lines run past the column limit. The formatter therefore wants to rewrite these files, which produces noisy unrelated changes in later work and fails any formatting check. The sources should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched.

This helper spawns openssl through posix_spawnp to create a throwaway certificate and key, trusts that certificate through the default QSslConfiguration, and runs a small QTcpServer or SSL server on a worker thread. The server answers each request from a route with a status line, headers and an optional Content-Length. The logic is fine. The layout is the problem. Early returns such as "if (started != 0) return false;" are written on one line, and so are the pendingConnectionAvailable loop and the header loop. reasonOf puts each case label and its return on one line at the switch's own indentation. public: and private: in LoopbackServerWorker sit at column zero. The Content-Length ternary and the invokeMethod call in the destructor exceed the column limit.

The formatter's rules probably call for short if and loop bodies on their own line, case labels indented one level inside the switch, and access specifiers indented by a half step. The other sources in the tree show the same pattern: the skin library loader, the update-download helpers and the feed parser all have one-line ifs.

I am running the formatter over every affected file rather than editing by hand. Hand edits would drift from what the tool produces and would need reworking the next time someone runs it. A tool-produced baseline makes future diffs show only real changes. I also want no semantic edits mixed in, so that reviewers can check the change as whitespace and line breaks only. Some results look a little odd. The invokeMethod call in ~LoopbackServer wraps with its arguments on a new indented line, and the ternary in fetchSkinFile is reflowed around the second argument. I am accepting those as the tool's output rather than restructuring the code around them.

The edge cases are the places where reflowing could change meaning. The isElfExecutable check in the update-download helpers uses the adjacent literals "\x7F" and "ELF". The formatter splits them across lines, and that keeps them as two literals concatenated at compile time, so the hex escape stays separate from the letters. Braceless bodies moved onto their own line remain single statements. None of the touched ifs gains a second statement, so no dangling-body bug appears. The lambda passed to pendingConnectionAvailable keeps its while loop calling accept(socket) for each pending connection, and the static lambda in prepareTestCertificate keeps its early false return when the certificate is not ready.

Beyond this file, the same reformatting applies to the skin attach and detach entry points, the SkinLibrary wrapper, the download and launcher helpers, and the feed parsing code. There may be other sources the formatter wants to touch, and I still need to check the full tree, not only the files I already know about. If the formatter configuration itself is part of this work, it should land together with the reformatted sources so they stay consistent.

The tests should not change at all. The existing suites that use LoopbackServer for HTTP and HTTPS, including redirects, 401 and 404 responses, and short or missing Content-Length, should still pass exactly as before, because the response bytes are built identically. What is worth pinning down is a formatting check: running the formatter in dry-run mode with warnings treated as errors should report nothing for these files. That keeps them from drifting again.